The self-test window can only show a run it owns: it creates its own SelfTest, and its table, progress, summary and timeline fill in only when the user presses Start in that window. A test station now drives runs in several slots at once, and there is no way to look at one slot's run in that familiar view or save its report and timeline. The window should also be able to follow a run that something else starts and stops. It should show whatever that run has already done when opened, keep updating, and hide the controls that don't apply.

Today SelfTestWindow holds a SelfTest by value as test_, built from the conversation. Everything happens inside one constructor: the widgets, the layout and the connections to stepStarted, stepFinished and finished. Filling in the table (one row per step, progress set at the start) happens at the end of startRun, right after test_.start(options). So the table is prepared only because this window pressed Start. A run started elsewhere would send stepStarted and stepFinished into a table that was never sized.

I want a second constructor that takes a SelfTest& and a title. To let both constructors share one member, test_ becomes a reference, and a unique_ptr own_ holds the window's own run in the usual case. In the header own_ is declared before test_, so the owning constructor can bind test_ to *own_ in the initializer list safely. The following constructor leaves own_ empty. I considered keeping SelfTest by value and copying or proxying signals, but SelfTest is a QObject tied to a live run, so a reference is the honest model.

The shared widget setup moves into build(). The table preparation moves out of startRun into showRun, and showRun is connected to SelfTest::started. That way it fires for runs started by anyone, and startRun just calls test_.start. The SelfTest side still needs a look: it must emit started once record().steps is populated, or showRun will size the table at zero.

A window opened on a run that is already in progress has missed signals, so the following constructor catches up. If record().steps is empty, nothing has run yet and started will arrive later. Otherwise it calls showRun, then showStep for each completed step. That count is current() while the run is running, otherwise the full step count. Then it calls showStarted(current()) for a run still going, or showFinished for a finished one. I need to check that current() means the index of the step in progress, not the count done. The DUT field, mode box, Start and Stop are hidden because the station owns starting and stopping. Operator, saving and the timeline stay visible.

Around this, the header gains <memory>, the new constructor, and private build and showRun. The station window probably constructs these windows per slot. Tests should pin down several things. A window created on a finished run shows every step row and the final summary. A window created mid-run shows the completed rows and the current step as started, then keeps following. Starting a run through the SelfTest directly, not the Start button, still sizes the table. The owning window behaves as before. Start and Stop are hidden in the following case.